Records for reminders with no creation or modification date show the wall-clock time, and commands about "today" read the system clock directly. This makes the fuzzer's output vary from run to run, so one input can take different paths. Tests cannot pin the displayed dates either. The current time should be fixed and deterministic wherever a caller needs it to be.

Today the app reads the current time through a free function, now(), which casts system_clock::now() to seconds. makeReminderRecord uses it when a reminder lacks a creation or modification date, and the special lists depend on the local day it falls in. The fuzz harness builds a Corvane with only a store and an output sink, so every run of the same input sees a different instant. A record's dates, and possibly which reminders count as today, then differ from run to run. That breaks reproducibility and makes crashes hard to replay.

I'll make the clock a constructor argument of Corvane, next to the store and sink. The default constructor will use the system's clock. The time will then be passed down as an Instant to getReminder, the list queries and makeReminderRecord, rather than keeping a global that is swapped in tests. The global now() goes away, so every caller has to change: the benchmarks and the record fuzzer can pass Instant{}, and the file-replace test can read systemClock() once and reuse that value. In this harness I'll pass a lambda that returns a fixed instant of 1700000000 seconds. A unit test should check that a reminder with no creation date shows exactly the injected time.